When the user asks to stop WiFi while an activation is still in progress, the activator can misreport the result. It should always treat a stop request as the user giving up, and forget the device, regardless of what state the activation reached.

Today activateUnlessGivenUp waits on activation.wait and returns RadioResult::Ok only if the outcome is Activated and no stop is requested. Otherwise it forgets the device and switches on outcome.result. The problem is the case where stop is requested but the wait returned something other than GivenUp. Stop WiFi may already have taken the connection down, so wait could come back with a failure or deactivation result. The switch then reports that result as though the activation had failed on its own, when the real cause is that the user gave up. Activated with a stop pending also reaches the switch, and there the Activated case is the wrong answer.

I will make outcome mutable and, once the wait returns, overwrite its result with GivenUp whenever stop.stop_requested() is true. After that the Ok check no longer needs the stop test, and the switch takes the GivenUp path with devices_.forget already done. This is simpler than special-casing every result inside the switch. A test should request a stop during the wait while the fake activation returns Activated and then a failure result, and it should assert that the GivenUp mapping comes back and that the device is forgotten both times.